Drawing the control bar also changes player state. Drawing the top strip moves the position knob's fade. Drawing the title marquee steps the scroll and rebuilds the index line. Drawing the index pad runs key actions and counts down the number timers. Because of this, the result depends on whether and how often the bar is drawn, and the state changes cannot be reasoned about or tested apart from the drawing. The drawing code should only read the state, and all stepping should happen in one fixed-order step.

At the moment DrawTopStrip takes a mutable PlayerState and calls FadeKnob. FadeKnob adds 50 to knobFade while knobHover is 1 and resets it to 5 once it passes 14. Otherwise it lowers knobFade by 7, down to -255, and then blits the knob with that fade. UpdateIndexLine also writes into the state: it measures and prints the caption when indexDisplayDirty counts down. The marquee and index pad code mix stepping and drawing in the same way.

I am moving the state changes into a bar step that runs them in a fixed order. That gives this file two roles. Its draw functions take a const PlayerState, and only the preparation stays mutable. The knob blit becomes DrawFadedKnob, which just reads knobFade. I rename UpdateIndexLine to PrepareIndexLine because it still prints onto the text canvas and writes measurements into the state. The bar step has to call it before any drawing; the marquee no longer calls it. I am not making the function const, because keeping the measurement lazy on indexDisplayDirty avoids re-measuring on every frame.

The knob fade arithmetic has to move unchanged into the bar step: +50, the reset to 5 above 14, and -7 down to -255. It must also run in the same place in the order, before the strip is drawn, so the knob shows the same fade as before. The header declarations need to match the new signatures. A test should pin down the fade sequence for hover and no hover. It should also check that drawing the strip twice with the same state leaves the state untouched and produces the same pixels.